The score line's fill is currently set inside the play-scene drawing, so drawing has a hidden effect on game state. That state also lives outside the game, in ScoreLine.Fill and FillStart. The gauge should belong to the game and be testable without drawing. The main window must still show the progress in play and keep the level-completed sequence's own fill.

Today DrawPlayScene probably does two jobs: it writes ScoreLine.Fill and FillStart from the level's Progress against the goal for the current mode, and it draws. During the sequences it leaves the fill alone. Because of this, the tests can only check the fill by rendering, and they read a global score line instead of the game. I am moving the fill onto TGame as Gauge and GaugeStart, updated by a new FollowGauge. It follows progress in play, and in the sequences it leaves Gauge to them. The drawing code then only reads it.

The engineer could hide the call inside DrawPlayScene, but that keeps drawing impure. Instead, the frame renderer in DrawState calls FollowGauge right before DrawPlayScene, only when in gsGame with a Game and VB. Both test fixtures must do the same. The tests should check that Gauge and GaugeStart are 0.25 at progress 250 of a 1000 goal, and 0.5 in mode 2 with a goal of 500. In phLevelCompleted they should check that a Gauge of 0.8 is kept and drawn at 8.75×0.8, with GaugeStart staying at 0.5.